The game's end-to-end tests on the virtual X display wait by the clock. They sleep a fixed time after pressing Enter on Start. They hold keys for a fixed number of milliseconds. They sleep again before looking at the window. On a busy machine, or under a sanitizer build drawing in software, a frame can take a second or more. A key can then go unread, or the level can still be loading when it is checked, and the tests fail at random. Tests should wait for the game's own progress, counted in frames drawn or in what the window actually shows, with a generous upper limit.

Today the display helper can find windows, type into them and wait for a window to show a given colour. Timing beyond that is left to the clock. HoldKeys calls KeyDown, sleeps for the duration and calls KeyUp. Whether the game polled its input even once in between depends on how fast it happens to run. The callers then sleep fixed periods such as START_TIME and CAMERA_SETTLE_TIME before grabbing a picture. Each of these sleeps is a guess about machine speed, and a loaded runner breaks the guess.

The game presents one frame per loop and draws to its X window each time. I want to count those draws. The X Damage extension gives exactly that signal. I create a damage object on the window with XDamageReportNonEmpty, and the server sends a notify when the window goes from untouched to drawn. Calling XDamageSubtract then re-arms it for the next one. Reading pixels in a loop to spot changes would also work, but it is costly and misses frames that look the same. I load libXdamage with dlopen, as libXtst is already loaded, so the tests don't gain a link-time dependency. If the library or the extension is missing, HasDamage or the query fails and frame counting returns false. XPending and XNextEvent join the required Xlib calls, because I now have to read events.

CountFrames waits with a long deadline of 60 seconds, since a sanitizer frame can take over a second and a level load many. When nothing is pending it checks that the window still exists, because a closed window would otherwise spin until the deadline. It then polls the connection for 20 ms. WaitForFrames wraps this on a fresh connection. WaitForPicture keeps one connection and grabs the window after each counted frame until the predicate accepts the picture, the deadline passes, or a frame fails to arrive. It returns the last picture either way, so the caller makes the final check and can save the image. Grab exposes a single grab. GrabWindow builds a CPng from XGetImage, forcing alpha opaque.

For keys, I still honour the requested duration, but I also wait for FRAMES_A_KEY_TAKES frames after the key goes down. That is 3: the frame drawing as the key arrived, the next one that reads it, and one more because the draw request may have been behind the key at the server. After KeyUp I wait the same again, so that a following press counts as fresh to the game. HoldKeys gains a window argument, and 0 keeps the old purely timed behaviour. This matters for callers that cannot see frames, such as the full-screen test, which passes 0 unless frames have been seen.

Other places have to change too. The header declares WaitForFrames, Grab and WaitForPicture, includes PngFile and functional, and gets HoldKeys' new signature. The test fixtures replace the sleep after Start with a wait for a picture of the level. One fixture checks for the HUD's life pixel, another for the demo level, and the fixed START_TIME stays only where frames cannot be seen.

A test should confirm that StartTheDemo succeeds once the level picture appears rather than after a fixed delay. It should also confirm that a held key is read even when frames are slow, and that WaitForPicture returns the last grab when the wait ends without a match.